Two scoring test files each define their own copy of the helper that lists the kernel levels the current CPU can run. They also each define their own code-record builder, and the two builders have already drifted apart. The gather-scan tests give record i a norm of 1 + 0.5·i, while the other suite fixes every norm at 1. Their `Records` structs also differ. Each test file should instead use one shared definition from the common scoring test support header. The gather-scan tests must keep exactly the norms they use today.

In the gather-scan test file, the anonymous namespace defines a `Records` struct holding the bytes, the codes, the stride and an `at(i)` accessor. It also defines `make_records(q, rng, count)`, which appends each record with norm 1.0f + 0.5f·i, and `levels_here()`, which returns portable, then avx2 and avx512 when `detected_kernel_level()` reaches them. The sibling scoring test file repeats the same `levels_here` and a near-identical `Records`/`make_records`, except that its struct has no `at` and its norm is a constant 1.0f. The copies already differ, and a third one would differ again.

I am moving all three into the `scoring_test` namespace of the shared test header, next to `append_record` and `same_bits`. The header then needs the cpu_features and code_record includes. To keep one builder serving both callers, `make_records` takes a `norm_step` argument that defaults to 0.0f, and record i gets norm 1 + norm_step·i. The default reproduces the sibling's constant 1.0f exactly, and passing 0.5f reproduces this file's values exactly. Both test suites therefore build byte-identical records, and bit-for-bit assertions such as ScoresEqualScoreIpPackedBitForBit keep the same expectations. The other option was two differently named builders, but that keeps the duplication I am trying to remove. I also keep `at()` on the shared struct, because the file-local `scattered` helper here probably relies on it to index records.

This file then only needs `using` declarations for `levels_here`, `make_records` and `Records`. It drops the `make_code` using, since `make_records` was its only use of it here. The two `make_records(q, rng, 40)` calls, in ScoresEqualScoreIpPackedBitForBit and WideGatherEqualsPortableTwin, now pass 0.5f. Because the helpers are header-defined, they must be `inline` to avoid ODR trouble across translation units. I also need to check that no other test file defines an unqualified `Records` or `levels_here` that would collide once those using declarations are in scope.

No new test is needed. The existing bit-for-bit and portable-twin comparisons already pin this down, since they would fail if the norms or record layout changed.